Output file names that contain characters outside Windows-1252 are mangled: the name is carried as Windows-1252 text, so the file can land under a wrong name, and the messages and the file viewer show it wrongly. When "print to file" cannot write its target, the only feedback is a generic printing error, unlike the clear messages file jobs give. Separately, the ADIF completion notice should say how many QSOs had a mode that ADIF does not know.

Today `TAlleRout` keeps `fileName_` as a `std::string` made with `S(chosen)`. It creates the file through `QFile::encodeName(chosen)`. It builds the error and notice texts by concatenating that string. The viewer `Twagdatei` turns its `std::string` back into a path with `cp1252::ToLocalPath`. Any character that Windows-1252 cannot hold is lost on the way. I will keep the name as the `QString` the save dialog returns, all the way through `FileName()`, `file_->Create`, `wagdat::ShowFile` and the viewer. The messages then go through `filemessage::Error` and `Notice`, which take the name as a `QString`. This means every caller of `FileName()` and `ShowFile` needs a look, so it passes a `QString`.

For printing into a file, `QPrinter` writes the chosen path itself. A failure only shows up as `page_->End()` returning false. I will not try to probe the target's writability beforehand. Instead, `PrintIntoCopy` redirects the printer to a `QTemporaryFile` in the temp directory. At the end, `DeliverPrintFile` writes the bytes with `textfile::WriteWhole`. That lets me report "konnte nicht erstellt werden" or "konnte nicht vollständig geschrieben werden" the same way file jobs do.

There are edge cases. An empty `outputFileName` means a real printer, so no copy is made. If the page sink fails to start, the copy is dropped. The temporary file is released before any message waits for the operator. The ADIF counter `adifForeignModes_` has to be incremented, and probably reset per job, by the ADIF writer. That still needs a look.

Tests should pin down several things. A name with non-Windows-1252 characters must round-trip through create, view and save. A print to an unwritable path must give the file error and leave no temp file behind. The ADIF notice must carry the count only when the count is above zero.